The client freezes without any feedback during blocking work: connecting to the game server, sending a request and waiting for its reply, asking the hall for a sign, and opening a URL in the browser. During these the pointer should show a busy cursor and return to normal afterwards. The launch line should also come from the process's own command line, not from the copy the app object may or may not hold.

Today `GetLaunchCommandLine` returns `m_lpCmdLine`, or an empty string when it is null, so `ParseLaunchLine` depends on that member having been filled in. I will return `GetCommandLineA()` instead, which the process always has; I expect its declaration comes through the kernel Process header, so I include that. One catch: the process command line probably starts with the executable path. `ParseLaunchLine` still needs a look to confirm it finds its fields correctly with that leading part. A test should parse a full command line, including the program path, and get the same values as before.

For the busy cursor I will use a scoped `CWaitCursor`, so the cursor comes back on every return path with no manual restore. In `RequestHallSign` it goes after the `IsWindow` check, so a missing hall returns at once without a cursor flicker. `OpenUrlInBrowser` gets one after its null check. In the connection code, `ConnectToServer` takes one for the whole call, which needs the MFC Afx header there. In `SendRequest` I wrap only the `SendAndWait` call in its own block and keep the result in a local. That way the cursor is already restored before the timeout and error handling runs, which may show messages. Tests should check that early exits and failure paths leave the normal cursor.